The helper that handles rich-comparison results for equality-only types lives in the sample-set binding. It is used well beyond sample sets, for example by the forms comparison. It should be a shared slot utility so every binding gets the same == / != behaviour and the same refusal message for orderings without depending on sample-set code.

Right now `compare(bool equal, int op, const char* class_name)` is defined in the sample-set binding file and declared in its header. It returns True or False for Py_EQ and Py_NE. For the ordering operators it raises a type error of the form "Comparison '<' not supported for {class}". `sample_set_compare` calls it, and so does the templated `forms_compare`, which makes the forms code reach into `sample_set_binding` for a generic slot helper. The name `compare` is also vague next to other comparison code. I plan to move the logic into the host slots module as `equality_result` and include "korvex/python/host/slots.hpp" where it is needed. I prefer this to leaving it in place and re-exporting it.

Call sites have to switch to the new name. Other bindings that call `compare` still need a look. The message text and the NotImplemented path for foreign types must stay the same. Tests should check that == and != give the expected results, and that <, <=, > and >= raise TypeError with the exact message, for both SampleSet and a forms type.